The updater swaps the installation folder while the program is still running from it. Choosing "Keep Processing" after "Install and Relaunch" leaves the old process running on a tree that has already been replaced. It also accepts anything that matches its signature, without looking at what is inside. The update should stay downloaded and waiting until the application actually quits, and be checked again at that point. An archive should be refused when it holds a different version than announced, a link leading out of its tree, or an incomplete release. An install into a shared prefix such as ~/.local, or an announced size over 1 GiB, should be refused before anything is downloaded.

Right now `onDownloaded` only hashes the archive against its signature on a worker thread. `installNow` then switches to the installing phase and hands the archive to a worker in `m_installing`, which swaps the folder at once. The existing tests show this: `InstallsANewerSignedReleaseAndRelaunchesAtQuit` expects 1.1.0 in the folder before `finishAtQuit`, and `ARefusedQuitRelaunchesNothing` expects 1.1.0 even though the quit was refused. The running process ends up executing from a tree that has changed under it. A user who keeps working gets a half-new, half-old program until they quit.

I want the heavy work to stay off the GUI thread after the download: the signature, then unpacking and checking the tree. Only the rename should wait for `finishAtQuit`. The installer already knows how to install. It also needs a check-only path that unpacks and inspects without swapping. One worker routine can take a step argument, run the signature check first, and then either check or install. That way the download-time verification and the quit-time install share the same rules, and the future becomes `m_checking`, which the destructor waits on. I prefer this to keeping the unpacked tree from download time, because anything left beside the installation can be altered before quit. Re-verifying the archive from scratch at quit is the only way the swap counts on what it is actually installing.

The installer's checks need content rules. The version written in the unpacked tree's Info.json must be valid, equal the announced version, and be newer than the running one. The release must either be the tree itself or sit in one top folder, and it must carry a manifest listing every file. Entries such as a symlink pointing outside the tree are refused with a message naming the entry. `checkCanInstall` currently accepts any folder that has the program and a share/tolvane directory. A `cmake --install` into ~/.local passes that test, but its share also holds the user's keyrings and trash. That check has to demand the folder came from a release archive, and the updater must run it before fetching, so nothing is downloaded only to be thrown away. The announced length also needs a cap, checked before any request. Here that is 1 GiB, reported as "larger than Tolvane accepts (1 GiB)".

Edge cases: with automatic downloads on and a refused prefix, the periodic check at quit must still fetch no archive. The end-to-end test and this file must now assert 1.0.0 until `finishAtQuit` runs. The relaunch must only happen after the swap, and never when the quit was refused.

In the tests I need a way to sign an arbitrary archive path, not just one made from a version, so I'll split the existing `release` helper. The new tests should pin down several behaviours:
- A kept session swaps nothing, and the verified download waits beside the installation, which holds two entries, until quit.
- A 0.9.0 archive announced as 1.2.0 is fetched once and then refused with the exact message, leaving no leftovers.
- A signed archive containing a link to the root is refused with the entry named.
- A shared prefix with user files is refused with zero archive requests, even across automatic checks, and every file stays intact.
- An over-cap length is never fetched.
- A waiting archive swapped for a different archive of the same version before quit leaves 1.0.0 in place and clears the folder beside it.

Each test should also check that only the installation is left beside it afterwards.